The company cheque entry form's header still names its field controls DBEdit1 through DBEdit8, so nobody can tell which field is which without reading the trailing comments. The recipient-check slot is named after a control's exit event, and there is a stray declaration for a thousands shortcut on the amount edit. I want the members and that slot renamed after what they hold or do, and the dead declaration dropped. Object names, layout and behaviour must not change, because tests and automation rely on them.

Tfirmacekgirisi exposes its controls as public members so the tests and the cheque-typing helper can reach them directly. Right now those members are DBEdit1 to DBEdit8. Each one carries a comment naming its column: VADE_TARIHI, CEK_TUTARI, BANKA_ADI, BANKA_SUBESI, HESAP_NUMARASI, CEK_NUMARASI, CEKI_ALAN and CEK_DURUMU. The comment is the only clue to what each member is. DBEdit7Exit names when the recipient check runs, not what it does. DBEdit2KeyDown(int) is declared with a comment about the thousands shortcut. Before I drop it I need to confirm there is no definition or caller left; the amount edit is probably handled by setAmountEdit in buildControls now.

I will rename the members by meaning: m_dueDateEdit, m_amountEdit, m_bankNameEdit, m_branchEdit, m_accountNumberEdit, m_chequeNumberEdit, m_recipientCombo and m_statusEdit. The slot becomes checkRecipient. I am deliberately not touching the setObjectName strings. They stay "DBEdit1" and so on, so anything that looks controls up by object name keeps working. paramt, DBMemo1, setf and the buttons also stay as they are, to keep this change small. That leaves the naming mixed for now, and I accept that.

Every user of the old member names has to follow. That means buildControls and the other member functions in the source file, and whatever connects or calls DBEdit7Exit. It also means the TestCompanyEntry cases and the typeCheques helper, which type into fields and check focus by member. The tests should keep checking the same things under the new names: initial focus on the due date, Return moving focus to the amount and then the bank name, the status edit's read-only state and its "F1: Liste" tooltip, and the focus colours on the branch and bank edits. The recipient prompt when the name is not in the list should also still behave as before.